A script line such as "repeat N CMD" with a very large N currently tries to build N separate copies of the command before any of them runs, so memory runs out first. Large repeat counts should work, and the commands should run one after another without that memory cost.

Right now split_script expands "repeat N CMD" in add_piece by pushing N ScriptCommand copies of CMD. The count comes from read_count, and a count that does not read falls back to 1. With the largest uint64_t, the loop can never finish allocating. The simplest fix is to give ScriptCommand a count field that defaults to 1 and push a single entry carrying the count. A count of 0 pushes nothing, so the "0 drops it" rule still holds. Capping the count would fix the memory use but would quietly change what scripts mean, so I won't do that.

run_script then has to loop count times for each command. Each iteration calls run_frame, checks exit_requested and handles failure exactly as the old single pass did. The find_script_command lookup can move out of the loop. The header comment needs updating too. In the tests, the texts helper should expand each entry by its count so the existing cases keep passing. A new case should check that the maximum count gives one entry with text "tree" and that full count.